The dialog tests drive buttons by calling their click handlers directly, for example setup->Button1Click(setup->Button1). That skips the path a real mouse click takes through the control. A handler that isn't wired to the button, or a button that can't receive the click, would still pass. The tests should press the buttons the way a user does, so that the wiring itself gets tested.

Right now the alarm tests in this file call Button1Click, Button2Click and SpeedButton1Click on the setup form directly, passing the control as sender. That proves the handler logic: Cancel restores the block, OK stores the seven keys and gives mrOk, and browsing opens in the waves folder. It proves nothing about whether clicking the actual Button1, Button2 or SpeedButton1 reaches those handlers. A swapped OnClick assignment or a missing one would go unnoticed. The same pattern runs through the other dialog tests (list editors, tempo, about box, settings window), so I'm converting them together. I'll use the shared formstest::Click helper with the control and a point inside it, 4,4, so the event goes through the control's own mouse path and not a named method. I could call the control's Click() method instead, as some tests already do with (list->*s.button)->Click(). But a positional click also probably covers the mouse handling and hit testing. The speed button is a good case for this, since it isn't an ordinary button.

The expectations themselves stay the same. Stored() and the State/Block comparisons, the ShowModal results and the OpenD InitialDir and Filter checks should all still hold if the wiring is right. That makes them the thing pinning the behaviour. Calls inside WhileModal callbacks happen while the dialog is modal, so the click needs to work on a visible modal form. The browse click happens outside any modal loop, so it relies on the ScriptDialog(IDCANCEL) answer. Some handler calls in the other files stay as direct calls, such as ListDblClick, MIDIOutDriverChange and form->Button3Click(form->Button2), and I'll leave those alone.